When a user renames a folder inside the mail store and puts a symbolic link to some outside directory in its place while a read is running, the reader follows that link and reads mail from outside the store. Reading should stay inside the store. A mailbox reached through such a link should fail, reported as a symbolic link that was not followed, and none of its messages should be read.

Today the reader opens mailboxes by their full path. ReadMbox calls OpenRegularFile on mailbox_.path, and the Maildir and .eml side lists directories with ListDirectory on a path. O_NOFOLLOW only covers the last component, so if "users/bob" becomes a link after the walk found "users/bob/box", the open goes through the link. Checking the resolved path first would still leave a gap between the check and the open. So I give each Mailbox a root (the store's directory, or for a store that is one mbox, the directory holding it) and a relative path. Reading then opens each component with openat and O_NOFOLLOW from the parent's descriptor. The Reader keeps its open directories (the box, new/, cur/) and closes them in its destructor, so it must not be copied. Each Candidate records the index of the directory it came from. ReadMbox splits relative into parent and file name. With O_DIRECTORY, a link can give ENOTDIR instead of ELOOP, so the opening helper lstats the entry to report "a symbolic link, not followed".

The test sets up two mailboxes, "a" and "users/bob/box". While the first is being read, it renames bob and puts a link to an outside "secret" folder in its place. The second mailbox must fail with exactly that message, and the visitor must see no names.